The download progress callback runs on the worker thread but checks the window's progress bar to decide whether to report progress. That bar can be destroyed on the window's thread at any moment, so the check races with it. Whether to report progress should be settled before the download starts, and the widget should only be touched on the window's thread.

Today on_progress is called by curl on the worker thread. It tests state->bar, a QPointer<QProgressBar>, to decide whether to post a new position. Reading a QPointer while the window's thread may be deleting the widget is a data race, even if the code never dereferences it there. The only thing the worker needs to know is whether a bar was supplied. That fact never changes after setup, so I will record it once as a plain bool in download_with_progress, before the worker exists, and have on_progress test the bool instead. I am not turning the QPointer into an atomic or adding a mutex, because the worker has no reason to look at the widget's liveness at all.

The edge case is a bar supplied at the start and destroyed mid-download. The flag stays true, so positions keep being posted. post_position therefore has to check the QPointer and dereference it only once it is running on the window's thread. I still need to confirm that, and whether handing state->bar to post_position from the worker reads it in a way that races. A test should close the window during a download and check that nothing crashes and the download still finishes. A second test should pass no bar and check that no positions are posted.